The report only gives broadband figures: one reverberation time and an energy decay. Acousticians also want the usual per-octave-band room parameters (EDT, T20, T30, C50, C80, D50 and centre time) for 125 Hz to 2 kHz, in the text, the JSON and the picture. The magnitude response is drawn at raw bin resolution, which is too jagged to read. It should be smoothed by default, with `--smoothing 1/3|1/6` to choose the smoothing and `--raw-response` to also get the unsmoothed data in JSON. The PNG should gain a panel showing reverberation time per band.

Today `write_png` takes the taps, the `Analysis` and a `Spectrum` from `magnitude_response(w)`. It draws three stacked panels: impulse response, energy-time curve and magnitude response. The output test checks this by counting strongly blue pixels in each third of the image and requiring more than 200 per third. A second test writes to a directory and to a missing directory and expects the path plus "Is a directory" or "No such file or directory" in the error string. That error reporting does not depend on the plot content.

I am moving the octave-band work into its own computation, `room_parameters(w, a)`, and the smoothing into `smoothed_response(w, N)`, where N is 3 or 6 for 1/3 or 1/6 octave. The report computes both once. It passes the `RoomParameters` to `summary_text` and `summary_json` for the band table. It passes the same object, plus a `SmoothedResponse`, to `write_png`. I prefer this to having `write_png` recompute the bands or smooth internally. The text, JSON and picture then cannot disagree, and the plot stays a pure drawing step. So `write_png`'s signature changes to take `room` and `smoothed` in place of the raw spectrum. Every caller needs updating: the report's main, and both tests here, which now build `room` and `smoothed_response(w, 6)` up front.

The picture becomes four panels. The new third panel, `draw_band_reverberation`, plots EDT, T20 and T30 per band, leaves a dash where the decay range is too short, and draws the broadband T30 (or T20) as a dashed line. The blue-pixel test therefore splits the image into quarters, and its name should say four panels.

One subtle point is the fixture. `a_room()` adds noise at 1e-4. With that noise floor, a single octave band may well not reach the decay range T30 needs. The band panel would then show only dashes, and my quarter check would fail for the wrong reason, or pass on incidental blue elsewhere. I lower the noise to 1e-6 so the 500 Hz band, index 2 counting from 125 Hz, has enough range. I also add an `ASSERT_TRUE` on `room.bands[2].decay.t30.has_value()` with a message explaining that the fixture must provide that bar. If the filters or thresholds change later, the test then points at the fixture rather than at a mysterious pixel count. This should still leave the other panels drawing blue traces, since the pulse and decay are unchanged. The denormal tap at 3999 stays as before.

The tests should pin down several things. The PNG still has `kPlotWidth` by `kPlotHeight` pixels. Each quarter carries its own drawn content, and the third quarter is specifically the T30 bars. The error messages for unwritable paths are unchanged by the new arguments, and nothing is removed when writing fails. The band table text and JSON, and the `--smoothing` parsing that rejects anything but 1/3 and 1/6, deserve their own tests elsewhere.